The window keeps two separate sets of worker threads: one inside the zoom engine for the runs, and another for the colour-cycling tick. I want a single shared set of workers for both. I also want all six thumbnails reachable as one collection rather than only one at a time.

Today the Tfmandel constructor builds the zoom::RowEngine on its own. It then builds cyclePool_, a second RowPool used only by the colour-cycling tick. So the program holds two pools of threads that never work at the same moment. I will make one pool_, owned by the form, and hand it to the engine by reference. RowEngine's constructor has to accept that RowPool. The member order is the edge case that matters. pool_ must be declared before engine_, so it is built first and destroyed last, and the engine never holds a dangling reference.

Sharing the pool raises a question. Could a cycling tick and a run ever submit work at the same time? runDepth_ guards against runs re-entering, but the tick path still needs a look. Separately, thumbnail(n) is a six-way switch. I will back it with a thumbnails() array of mandel1 to mandel6 so callers can loop over all six. thumbnail(n) keeps returning nullptr outside 1 to 6. A test should pin that bound and check that thumbnail(n) matches thumbnails()[n-1].